The decision about what happens to each call a page makes into the shell, whether it runs as an app command, as a built-in such as windows:title, or is refused with an error, currently happens inside the queue's runtime path. There it can only be exercised from a local page. Navigation off the local origin is refused, so the remote-page rejections and the malformed-call handling are never checked by a test. I want that per-call decision to be testable on its own, against the real permission authority, with the exact error text pinned down.

Right now the shell's call queue takes a page message, parses it, consults the PermissionAuthority about the command name, the origin and the window, and then runs or rejects the call, all in one place inside the runtime. The existing ShellPermissions test covers the authority by operation, origin and window. Nothing covers the routing step that turns a raw message string and a CallOrigin into "own command", "builtin" or "reject with this message". Because a real page can never become remote, the remote branches go uncovered.

My plan is to pull that decision into a pure function in a detail namespace, route_call(auth, PageCall). It returns a Route with a kind (Own, Builtin, Reject) and an error string, and it runs none of the call. PageCall holds the window label, the origin, the message text and a last slot, probably a reply handle, which the test leaves null. The queue then calls route_call and dispatches on the kind. I prefer this to faking a remote navigation in the runtime test, because that would mean loosening the navigation guard. The header for this goes in runtime.h, which the test now includes.

Edge cases to settle. Colon-namespaced names like windows:title and events:listen are builtins, and their permission is checked per window, so their errors name the window ("on window \"main\""). App commands reject with "command X not allowed for the page <url>". A local page can still be refused for a builtin it isn't granted, such as windows:hide, and that error says "for a local page". Args must be an object or null. An array gives "invalid args for command `get_history`: expected an object of named arguments". A missing cmd, a top-level array, or unparseable text all collapse to "malformed page call".

The test should drive program_sources() manifests and table through a table of local and remote cases and assert both kind and the exact error. An empty error means the call is accepted.